The 8-bit output carries a small DC offset, so silence idles at 129 instead of 128. The dither is mostly positive, and players at low sample rates suffer from the shift. Users want an opt-in switch, -z / --zero-dc, that removes the dither's average. Without the switch, output must stay byte-for-byte identical.

Right now start_conversion takes only the state and a sample rate. It resets the kernels, rate tables, analysis, search, delay line, dither generator and output bytes. The dither, atan((4r - 2)/32767) * 0.31 per draw, is mostly positive and has a mean of about 0.301 output steps. The shaping filter's gain at 0 Hz carries that mean into the output as a DC offset. I will subtract the precomputed mean, dither_mean_steps, inside dither_offset before the scaling. That is a constant, so it is the same for every conversion. A running estimate of the output's DC would make the bytes depend on the input.

I will add a zero_dc field to converter_state and set it in start_conversion. The new parameter defaults to false, so existing callers keep today's bytes. The flag flows into quantiser_job, the dither table, convert_stream's options and the command line. The dither table probably needs a second instance for the zero-DC case. Tests should exercise both dithers and pin the half-step rounding edges for each one.